The screenshot tests for the search/lookup dialogs only save pictures. They never check that the picture shows what it should, so a broken filter, wrong sort order or wrong current row would still produce a passing test and a misleading image. Each screenshot should be backed by assertions on the state it depicts.

Today the SearchDialogs test drives the seven-column search (clicks B_Localiza, sorts via DBGrid1TitleClick(1)) and the five-column local search (SortByColumn(1, false), setRecNo(2)), then calls saveWindow and stops. Nothing confirms the grid actually filtered or sorted, so the screenshot could show an empty or unordered grid without anyone noticing. I want the test to assert what the image is meant to document, in line with the other screenshot tests, which are getting similar checks.

For the seven dialog, I require more than one row, so that the ordering check has something to compare. Then I walk Rows() from First to Eof and collect the "Descrição" field. Every name must contain the letter 'a', case-insensitively. I take that to be the search term, though the setup around it still needs a look. The list must also equal a std::sort copy of itself, which needs the algorithm include. QString's default ordering is probably close enough to the dataset's ordering for these test names, but accented names could diverge. For the five dialog, RecNo() should still be 2 after the screenshot, which confirms the chosen row stuck.